After a measurement run ends, there is no way to get a readable test report of it. The only outputs are the workbooks and CSV exports, and those are not something to hand over with a unit. Operators want to save a report of the run that just ended, as PDF or HTML, with the unit's serial in it. They also want to save one from the runs list for any run kept in the store. A report must only ever describe a run that has ended. A run that was stopped and then resumed should appear as one whole run, not twice.

The main window today can start, stop and resume runs and can open the runs list. It offers nothing that turns a finished run into a document. I mean to add a toolbar action, "Save report…", that stays disabled until a run has ended. It remembers the runs recorded since the last start, collecting their ids from `runRecorded`, and it enables itself on `runEnded` only when that list is non-empty. Gating on `runEnded`, rather than just on whether any run exists, means no report can be taken of a run still under way. The dialog path goes through a testable `saveReport(path)`. It returns an error string, or empty on success, which lets the test drive it without a file dialog.

`saveReport` also has to guard on its own, because the test can call it mid-run. I want it to refuse with "the run has not ended yet" while a run is in progress. The file format follows the chosen name's suffix: .html gives HTML, and everything else gives PDF, with ".pdf" appended when needed. The runs dialog gets a matching "Report…" button. Its report is read on the reader thread through the same report-reading code, so both places render alike.

The resumed case is the subtle one. A stop followed by a resume of the same run must produce a report with one section. It should not repeat the run per start, and the serial typed into `editUnit` must still appear. Whether the resumed start records the same run id or a new one needs a look, so the report covers the run once either way.

In the main-window test I set the serial to SN0042 and check that the action starts disabled. Inside `pointMeasured` I call `saveReport` whenever the action is enabled, and also once on the third point. That should collect exactly one refusal, which proves the action never lights up mid-run and that the mid-run call is refused with the exact text. After the stop, the action is enabled and a plain name produces "stopped.pdf". After the resume finishes all 60 points, the list still holds one refusal, and "resumed.html" contains exactly one `<section>` and the serial. The runs-dialog tests separately pin the suffix rules and check that an existing foreign PDF is left untouched.